Several tests check an exception's message with a hand-written try/catch/FAIL block, and the class-lookup test for an unknown class name is one of them. The boilerplate is noisy and inconsistent with tests that already use a shared message-capturing helper. The same check should be expressed in one line, the way those tests do it.

Today the lookup test calls TClassManagement::CreateObject("TNoSuchClass") inside a try block. It fails with "an unknown class was made" if nothing is thrown, catches EClassNotFound, and compares e.what() to "Class TNoSuchClass not found". The format tests already use MessageOf<ERangeError>(lambda) to capture a message. I want the same helper here, pulled in from the shared ExceptionMessage.h header and called as nxtest::MessageOf<EClassNotFound> with a lambda that captures nothing. The other test files that still use try/catch should be converted the same way.

The assertion must stay just as strict. A missing throw must still fail, and the type is still named explicitly, so only EClassNotFound counts. I need to check how the helper reports a missing throw, so that the test still fails visibly rather than passing on an empty string. It probably builds the message from what(), like the old comparison did, and the expected text stays exactly "Class TNoSuchClass not found". The EXPECT_THROW checks later in the test stay as they are.